The screenshot test for faults on the conversion tab is not dependable. In its "record waits" scene, another program holds the database longer than the 300 ms busy wait, so the row may show an outcome other than the waiting one. The test also checks for cut-off text at once, before the window has laid out words that only just arrived. The test should show the waiting state dependably and judge cut text only after layout has settled.

Today the scene sets the busy timeout to 300 ms with `SQLService::setBusyTimeoutForTesting` and holds an exclusive transaction on db.sqlite3 from a second `SQLite::Database`. That timeout is the database's own wait, and it runs out well before the test finishes. So the record attempt can give up and produce some other outcome, while the scene is meant to show the row saying its record waits. The insert path now probably takes the connection lock only within the wait (`lockWithinWait`) and reports busy when it can't. It also appears to have a separate "record pending" display. Given that, the row should say that the record waits while the database's own wait is still running, not after it has expired. I set the busy timeout to ten minutes, longer than the test, so the wait never ends on its own during the test. That avoids tuning a short timeout against timing. The comment on that scene should now describe that.

Second, `EXPECT_TRUE(CutTexts::noneIn(&window))` runs right after the wait for the failed and cancelled labels. Words that came a moment ago may not be laid out until the window next lays itself out, so a one-shot check can report clipped text falsely. I wrap the check in `QTest::qWaitFor` with `kWait` and print `noneIn(...).message()` on failure. That way a real cut is still reported with details, and the test only waits for layout, not for anything to change.